When a memo is rewritten, the free-block chain is trusted even when a free run claims more blocks than it really has. A run that stretches over a live memo can then be reused, and that memo gets overwritten. Such a run should not be taken: the new text goes to the end of the file, and every other memo stays intact.

I have a layout where the free run at block 3 says it holds 6 blocks, 3 to 8, but memo B starts at 6 and memo A sits at 1. As I understand the allocator, it believes the length in a run's header. A 200-character text needs 4 blocks and would run straight into B. A 150-character text fits in 3 blocks, but the unused rest of the run would then be recorded as a free run at 6, which writes over B's start. So both sizes damage B, one through the text and one through the leftover record. The existing check that stops a chain that runs into a memo probably only looks at where a run starts, not how far it claims to reach.

I could trim the run to the part before B. That still means trusting a header that is plainly wrong, and it leaves the question of what to record for the rest. I would rather treat a run whose claimed extent overlaps a live memo as unusable. The caller then allocates at the end of the file, block 9.

The test covers both lengths. For each it checks that the rewrite returns 9, that B and A read back unchanged, and that the new text reads back at 9.